The search for the exponent of equation 36, the power curve with a constant (A·x^p + C), is slow on long tables. Every step of the search raises each x to the trial exponent and takes its logarithm again, all on one thread. The search can run many steps, so on a table with many rows this part of the fit takes much longer than it should. It should get faster on long tables. The numbers must not change at all: the coefficients, the exponent found, the error sums and the equations left out must match today's results exactly.

Today `searchExponent` calls `fitForExponent(x, y, p)` at every step and, when the ratio falls in the accepted band, also calls `singleErrorSum(x, y, *fit, p)`. Both loop over the rows and call `std::pow(x[i], p)`. `fitForExponent` also computes `std::log(x[i])` for each row, with `Ln(1E-10)` standing in where x is 0. The logarithm never depends on p, so the search recomputes it for every row at every step for nothing. The powers do depend on p, but each row's power is independent of the others. That makes the powers the costly part that can be split up.

My plan is a small per-search object that holds references to x and y, a vector of Ln x filled once at construction, and a vector of powers. Its `takePowers(p)` fills x[i]^p for every row through the `RowSharing` helper from `row_sharing.h`. As I understand it, that helper hands row ranges to a second thread on a long table. The related power and xyz fits are moving to the same helper, so the engine stays consistent. `fitForExponent` and `singleErrorSum` then read the stored powers and logarithms, and `searchExponent` passes the object along instead of the two vectors. `appendPowerWithConstant` builds the object and takes a `RowSharing&`. `fitPowerExponential` constructs `RowSharing sharing(n)` inside the `n > 0` branch and passes it in.

The alternative is to split the sums themselves across threads. I reject it because partial sums added in a different order change the rounding. `singleErrorSum` even accumulates in single precision, where a different order could move the result noticeably. It could also change which exponent wins, or whether the overflow check triggers. So only the per-row work is shared. Each power is the same `std::pow` call whichever thread runs it, and the sums stay on the calling thread in row order. The results should therefore be bit-identical to today's.

Some edge cases need care. At x = 0 the logarithm must still be `Ln(1E-10)`, and that choice now happens once in the constructor. `std::pow(0, p)` behaves as before, since it is the same call. `singleErrorSum` now loops over `y.size()`, which equals `x.size()`. The object holds references to x, y and the sharing helper. All three live in the caller's frame for the whole of `appendPowerWithConstant`, so the references stay valid. When the fit passes the ratio test, `singleErrorSum` refills the powers for the same p right after `fitForExponent` has done so. That repeats some work but gives identical values. Because each filler overwrites every entry before it is read, no stale powers from an earlier p can be read. The final `fitForExponent(rows, *exponent)` after the search also refills the powers for its own exponent.

I still need to check `RowSharing`. I want to confirm that `forRows` covers every index exactly once with half-open ranges, that it returns only after the helper finishes, and how it behaves for a short table. It probably runs the whole range inline below some row count. I also need a look at whether `RowSharing` is cheap to build when equation 36 is never reached because x has a negative value.

Tests should pin down exact equality. The coefficients, exponent and error for equation 36 on a table long enough to engage the helper should be compared against values recorded from the current code. The same comparison should run on a short table, and on a table containing x = 0. The left-out paths need the same checks: "overflow or division by zero", the evaluation-overflow case and the negative-x case must all still produce the same entries.